The end-to-end installer walk is flaky. After it clicks Next, it only waits for the current page to hide. The next round can then find no page visible and press Next on a page it never read or screenshotted. It should wait until a page is actually showing.

Right now WalkInstaller clicks `next` and then uses `e2e::WaitUntil` to wait until `active` is null or no longer visible. The installer hides the old sheet before it shows the new one. So there is a window where no sheet is visible and the wait has already passed. The next iteration then sees no page and presses Next blindly, skipping that page's checks and screenshot. The test should not move on until the old page is gone and some known sheet is visible.

I'm keeping the existing wait and adding a second condition to it: a small lambda that loops over the sheet names (StartSheet, MessageSheet, LisenceSheet, LocationSheet, CopyStartSheet, CopyProcessSheet, EndSheet) and asks `PageShown(form, p)`. The misspelled "LisenceSheet" has to stay as it is, since it presumably matches the widget name. One edge case needs a look: if the installer closes after the last page, no sheet shows and this wait would time out. That depends on how the loop exits, which I still need to check.